Loading a large object text file spends too long numbering property values. Times almost never repeat between objects, yet each one goes through the distinct-string lookup of its pool, which costs more than it saves. Loading should get faster, and the properties each object reports must not change.

Today TStringPool::Add hashes each text and looks it up so that every distinct string is stored once. That suits dates and version lists, which repeat across thousands of objects. Nearly every object has its own time, though, so for times the lookup almost always misses, and it grows the lookup table for no gain. I will add a plain Append that skips the lookup. It returns 0 for empty text and otherwise returns the new id, Count() - 1. Duplicates become possible, and that is fine as long as callers compare times by text and not by id, which still needs a check. Merging parts also changes. Times no longer need renumbering: AppendAll copies the other pool's bytes in order and shifts its ends. Id 1 of the other pool becomes Count() of this one, so the returned shift is Count() - 1. Id 0 must stay 0, which the caller handles.

The ends vector starts with the sentinel for id 0, which is why the copy loop begins at index 1. The reserve uses from.FEnds.size() - 1, and that relies on the other pool also having its sentinel. The parser switches to Append for times. The parts' merge replaces its times renumbering with the shift. Tests should cover two things. First, appending an empty text gives 0. Second, after AppendAll, Get(id + shift) equals from.Get(id) for every id, including when the pool already holds strings and when the other pool is empty.